Converting the device between its modes blocks the worker that starts it until the device answers. During the switch the device leaves and comes back, so that wait is tied to a device that is going away. Meanwhile the "busy" state only covers the time before the answer.

Starting a conversion should keep every other device operation out from its very first step until the switch has finished. Nothing should slip in between the switch request and the re-enumeration that follows. The busy overlay should still stay up across the reinstall and row-building steps and come down only at the end.

Today runConvert refuses when the switch scripts fail, records the switch with noteSwitch, and then calls m_key.ConvertDevice with the current device on this worker. The comment says the operation lasts until the device answered. So the exclusion of other work depends on that call blocking. Once it returns, nothing in this function keeps others out until SwitchingEnum takes the flow mutex after kReenumerationWait. I want the key object to own the whole switch instead. I'll route the call through m_key.doDeviceConvert(isGetVM2BL), which picks the current device itself and raises a switching flag at its first step, so other operations see the flag rather than depending on this worker being stuck. I prefer this to extending the BusyHold or flow lock in runConvert. Those only cover this thread, and the device's answer may never come cleanly while it re-enumerates.

In SwitchingEnum I drop the extra scope block around the BusyHold and release the hold explicitly after isSuspend(false), just before emitting changeBusy(false). That keeps the order the block gave, with the hold gone before busy turns off. It also makes the order visible and leaves room for whatever now has to happen after the switch. I still need to check that BusyHold offers a release and that its destructor does nothing once released. I also need to check where the switching flag gets cleared. Probably that happens once SwitchingEnum ends or fails, and it must not stay raised after the catch path.

A test should start a conversion and check that a second operation is refused from the first step on, including in the gap before re-enumeration. It should also check that the overlay stays up until SwitchingEnum finishes, on both the success and failure paths.